When the bridge ends while a native module still holds an unsettled promise, or the call is still waiting in its method queue, the runtime logs a fault and tries to reject a promise nobody can receive. This is shutdown noise, not a module bug. Such drops after the bridge has ended should log only at a low, debug level and not be reported as faults.

Today `PromiseState`'s destructor treats every unsettled drop alike. It logs a fault and delivers an "E_PROMISE_DROPPED" rejection. At teardown this is wrong, because no script is left to wait. A test such as `PromisesStillPendingWhenTheBridgeEndsAreDroppedWithoutAFault` would see a fault where none belongs. I am letting `PromiseBlocks::make` take an optional `canSettle` predicate, and the bridge probably supplies one that turns false once it has ended. The destructor asks it only when a pair is dropped unsettled. If it says false, I log quietly and return without delivering. I choose this over having the bridge mute faults at shutdown because the decision stays with each pair, and pairs made by module tests with no predicate keep today's behaviour.

The quiet message still needs a level. The log header offers only Info, Warning, Error and Fault, and Info would reach standard error with the runtime's prefix. So I am adding `LogLevel::Debug` ahead of Info, a `logDebug` helper, and a "debug" case in `levelName`. I am also updating the header comment, since the runtime's own lines carry the level as well as the prefix. The test should pin down that there are no Fault lines and exactly one Debug line naming `TestModule.hold`.